The UDP unit list only learns the computer's network adapters once. A laptop that joins the units' network after the program starts, say when a cable is plugged in or the WLAN comes up, never searches on that adapter, and an adapter that goes away stays in the search set. Adapters should be re-read regularly, roughly every ten search ticks: newly up adapters get searched, vanished ones get dropped. Also, on machines with many adapters searched in turn, idle units should not be aged out before every adapter has had a fair chance to see them answer again.

As far as I can tell, UdpMachineList gets its candidate interfaces from a source read once, filters out those that are not up, and searches them in rotation, one search per tick. Each known unit keeps a silence counter, m_count, that grows on every tick without an answer. When it passes a fixed limit the unit is removed and a delete text is emitted. I still need to confirm whether the table currently re-reads the source at all. The reported symptom, an adapter that appears after start-up never being searched, suggests it does not.

The fix has two halves. First, the table re-reads the interface source on a fixed cadence of ten ticks. I am tying this to searchCount instead of a separate timer, so the re-read happens when searchCount reaches a multiple of ten. That keeps it deterministic and testable with the tick helper. Setting the source reads it once immediately, so a fresh table already has a usable set. A second timer would add another thing to drive in tests and could drift against the search rotation.

The second half is ageing. With n interfaces in rotation, a given interface is only searched every n ticks. A fixed ten-tick limit can drop a unit behind the eleventh adapter before its adapter has been asked even once. I am making the limit max(10, 2n). The floor of ten keeps today's behaviour for ordinary machines. The factor of two gives every interface two chances to be searched before a unit on it is declared gone. The count must come from the searched interfaces after the up filter, not from everything the source reports.

There are several edge cases. An adapter that is down is not searched and does not count. If it comes up later, it joins at the next tenth tick. The order of searched names follows the order the source returns, so a WLAN that comes up ahead of eth0 appears first. A vanished adapter is still searched until the next tenth tick and only then dropped. The test adapters are fake, with made-up names, indices and 10.99.x addresses, so setting socket options for them must fail quietly or be skipped. I need to check that the join and multicast-interface code tolerates an index with no system interface behind it.

Beyond the table itself, whatever rotation index points into the interface list has to stay valid when the list shrinks at a re-read. It should probably be clamped or wrapped. The ageing limit must be recomputed after each re-read, not cached from construction.

The tests should pin the cadence exactly. The source is read once on set and not again after nine ticks. It is read a second time on the tenth, and it totals four reads after thirty ticks, with searchCount advanced by exactly thirty. The start of searchCount must be a multiple of ten, whether or not ticks have run. I also want a data-driven test over one, five, six and eleven interfaces, expecting limits of 10, 10, 12 and 22. It should show that the unit survives exactly that many silent ticks with m_count equal to the limit. One more tick must remove it and leave the node list empty.